The initializer for kRealMathTable and the nearby test code are not laid out the way the project's formatter wants. Reformat them so a formatter check passes and future edits produce small, readable diffs. Behavior must not change.

Today kRealMathTable is brace-initialized with its entries packed onto two continuation lines. Empty `{}` slots sit between the real function pointers: DegreesToRadians, RadiansToDegrees, EqualPoints, PointAngle, PointDistance, UnionRect, SetIdentityMatrix, ConcatTranslate, ConcatRotate and TransformPoint. The code is correct, but the layout is probably not what the formatter produces. It also makes it hard to see which slot each function fills. I want one entry per line, aligned under the opening brace, which is the formatter's style for a list this long. I am not reordering entries, renaming them or filling the empty slots, because the positions have to match the RealMathSuite field order.

The PointAngle test in another file needs the same treatment. Its cases array gets packed three per line, and the long EXPECT_FLOAT_EQ line is broken after the for header. Since nothing changes in meaning, the existing tests should pass as they are. The only check worth adding is a formatter run confirming that these files come out clean.